The Com.TXT port file code does two jobs. It reads and writes the file format, but it also runs the start-up port step: it fills the window's port list, sets program state, opens the remembered port, shows a message and configures the line. That ties a small file-format unit to the whole application context, so the command-line front end and the tests cannot use it without pulling in the window side. The port file unit should handle only the file: parsing its bytes and writing it atomically.

Today this file holds more than the format. parsePortFile and ComDateiSchreiben do the file work. Next to them sit ComDateiLesen, portFileRead and configurePort, which all take a Context. ComDateiLesen reads up to 64 KiB of ctx.state.ComDatei. portFileRead sets PortAnzahl from the parsed count. If the count is 0, it shows only the placeholder entry and returns. Otherwise it lists the remembered port first and then COM 1 up to the count. It then sets PortNummer and setCommPort and tries to open the port. On success it sets PortOffen and calls portButtonsAfter with OpenedAtStart. On failure it shows msgNoComPortPresent. In both cases it then calls configurePort with buffer sizes: 512 in and out, "9600,N,8,1", thresholds of 1, input length 0, and a second open attempt. That is port-session behaviour, not file format, and it is why the file needs context.h, desktop.h, texts.h, serialport.h and portops.h.

I am taking those three functions out of this file and out of its header, along with the forward declaration of Context. The file keeps only its own header, QSaveFile, textfile.h, numbers.h and core/limits.h. limits.h probably has to be included directly now, because it probably came in before through context.h. The start-up step has to live in a session-level unit that owns the port and the view, probably the new link/portsession one. Every caller of ComDateiLesen, portFileRead or configurePort needs a look so it can be pointed there. Moving the step must keep its quirks exactly: a count of 0 stops before any open or configure, and configuration still runs after a failed open.

Tests of parsePortFile and ComDateiSchreiben should stay as they are. Tests of the start-up step should follow it to its new home and pin down four things: the placeholder-only list for a count of 0, the order of the list entries, the message on a failed open, and that the port is configured whether or not the open succeeds.